Two kinds of units look wrong in dialogs on the Qt port. Password edit boxes hide typed text behind the platform's echo character, but they should show one "*" per character. Group boxes use the style's caption band, which is taller than the layouts expect, so the frame and caption run through the units placed inside. Group boxes should look the way the layouts were designed: the caption set into the top edge, and the units inside left clear.

At the moment EditBox and GroupBox are thin subclasses that only have constructors. The dialog builder sets QLineEdit::Password echo mode on password edit boxes directly. That leaves the mask character to the style, which is probably not "*". GroupBox paints through QGroupBox, and the style reserves its own caption band at the top. Our layouts place the child units 15 pixels down, so a taller style band cuts through them. Changing every layout would be the wrong fix. The better fix is for GroupBox to paint itself: the frame line runs through the middle of the caption's character height. I am adding captionBand() and frameTop(), with frameTop as half the band, so that the painting and anything else that needs the geometry use the same value.

For the edit box I am adding setPasswordEntry() and routing the builder through it. The masking then lives in the widget, and the builder no longer decides it. The implementation of setPasswordEntry still needs deciding. The likely approach is to draw "*" per character, or to force the mask through a style hint. Tests should check that a password box shows exactly as many asterisks as there are characters typed. They should also check that a group box's frame top is half its caption band, and that the frame line does not overlap a child unit placed 15 pixels down.